The batch converter handles only one file at a time. On a machine that could run several engines at once, a long list takes far longer than it needs to. A user also cannot say "finish what is running, then stop", and cannot learn a file's length. An engine that hangs without reading anything holds up the whole batch for ever. We want a chosen number of files converting together, still taken in list order, with failed files still retried. We want a graceful stop, a configurable give-up time for stuck engines, and each source's duration once known. Questions and reports must still reach the user one at a time.

Today the batch keeps exactly one job in `m_job`. Part of what belongs to the file in hand lives on the batch itself. `m_output` is the output settled by the first attempt, `m_replacing` records whether something was already there, and `m_attempt` counts tries. `startAttempt`, `endAttempt`, `skipFile` and `stopJob` all act on that single job implicitly. Running two files at once is therefore impossible without first moving this per-file state off the batch.

So I move attempt, output and replacing into `Batch::Job` and hold `std::vector<std::unique_ptr<Job>>`, oldest first. Each operation then takes the job it concerns. `startFile` takes ownership of a job. `onJobEnded` receives the `Player*` that ended, so I can find its job. `retryOrGiveUp` and `stopJob` take the job plus a reason, `failFile` takes an index, and `stopAllJobs` replaces the blanket stop. I could instead keep a parallel list of outputs and attempts indexed by file. That would spread one job's state across several containers, which is exactly what made the single-job version rigid. With the attempt count on the job, the three retries stay per file whatever else is running. `partFile()` and `progressChanged` have no single job to point at any more. I define both as the oldest job in hand and add `jobsInHand()` for callers that need the count.

Concurrency brings a new collision. Two inputs in flight may settle to the same output name, which one job at a time never exposed. `reserved()` has to check a candidate output against the outputs of jobs in hand. `settleOutput` then takes the `Job` and writes into it directly. `advance()` fills free slots up to `m_maxJobs`, so `append` now calls it, and so does `setMaxJobs` while running. A lowered limit simply starts nothing until enough jobs have ended. Settling an output can ask the user a question. That runs a dialog's event loop, during which a job can end and call `advance()` again, so I guard it with `m_advancing`.

That nested loop also causes the second problem. While a question is open, engine events keep arriving, and another job's failure report could open a second dialog over the first. The small `Modal` guard marks the batch as busy with the user. A nested guard does nothing on destruction. Reports that arise meanwhile go through `report()` into `m_waitingReports`. When the outermost guard goes, it drains that queue in order and then clears the mark. The destructor sets `m_modal` before stopping all jobs, so teardown reports are queued and never shown instead of being put to a user who is gone.

The remaining pieces are smaller. `stopAfterCurrent` sets a flag so `advance` takes no new file, and the batch ends once its jobs have. `start` clears that flag. `remove` now stops any job whose input is removed. For stalls, each job records the last read position and an elapsed timer. `poll` can then give up a job whose read position has not moved for `m_stallSeconds`, with zero meaning never. Duration needs `Player::lengthMilliseconds()`. The VLC player keeps the actual length instead of a "known" flag, the wrapping player forwards it, and the other player implementation returns 0. `FileResult` gains `durationMs`, so every aggregate initialiser of it gets an extra zero.

Tests should pin several behaviours. With a limit of two, two jobs run and later files start in list order. A failing file is still tried three more times, independently of its neighbours. Two inputs mapping to one output never share it. Raising the limit mid-batch starts more files, and lowering it stops nothing. A stalled fake player is given up after the timeout, and not at all with zero. Stop-after-current ends the batch only once the running jobs end. Reports raised while a question is open appear afterwards, in order, one at a time.